When an environment box is shown around the model, the view's depth range does not take it into account. Today only the model geometry sets the near/far extent, so parts of the environment can fall outside the depth range and get clipped. The depth range should also cover the environment box whenever one is present, both when depth alone is recomputed and when the view auto-fits.

Right now update_depth and auto_max_min build a z range only from model coordinates and then set view->window_depth from 4 * 1.03f * z.reach(). Both carry a comment saying the 3D manipulators and the environment box will widen this range later, but nothing does that for the environment. So whenever the environment extends past the model in z, the window depth is too shallow. I'm adding a call in both places to a helper in the scene environment module that reports the environment's near and far z for this view and returns whether there is an environment at all. When it returns true, I widen z with both values before window_depth is computed. When it returns false, nothing changes.

I widen only z. The x and y fit, meaning window_width and window_height, stays driven by the model, and the manipulator part of each comment stays as pending work. I need to check that z has already been started before I widen it, for example when the model has no points. I should also confirm the helper's coordinate space matches the model's z. A test should pin down that an environment deeper than the model increases window_depth, and that with no environment the result matches today's.